The file layer of modrake can only be built on POSIX systems. It keeps raw file descriptors and reports errors through errno, and every caller that needs to know about ownership, permissions or times calls stat, open or utimensat itself. The program and its tests should build and run on Windows too. Plugin files, logs, run locks and temporary files must behave the same there. Any rule that depends on POSIX concepts, such as file owners and root, should be kept where it means something, and the callers should no longer need system headers of their own.

Right now FileReader keeps an int fd_, and IsOpen tests fd_ >= 0. FileWriter is built from an int descriptor. SetFileTimes and SetFileTime only return a bool, so when restoring a time fails, the caller gets no reason it could report. The plugin writer includes fcntl.h, sys/stat.h and unistd.h. It calls stat to decide whether a file is "mine" before it writes the header in place, and it reads errno directly. None of this compiles under Windows, and a Windows HANDLE does not fit in an int.

The cause is that the system's handle type shows through the public interface. I could put #ifdef _WIN32 at every call site, but that would scatter the platform code across format and lock files. What I want instead is to keep the header portable and push the system differences into one implementation file per platform. So the handle becomes an intptr_t, which holds either a descriptor or a HANDLE, and kNoFile = -1 marks a handle that is not open. Luckily -1 is also INVALID_HANDLE_VALUE's bit pattern. FileReader gets private primitives that each platform defines: OpenForReading returns the handle and the size together, then CloseFile, ReadSome (0 at end, -1 on failure) and SeekTo. That way the buffering logic is written once. FileWriter likewise gets WriteSome, which returns 0 and sets the error on failure. Its Error() now returns "the system's error code", because on Windows that is GetLastError and not errno. WriteResult::FromError stays tied to errno, and its comment should say so.

The header-in-place decision from the plugin writer becomes OverwriteFileStart. It opens the existing file and reads headSize bytes. An accept callback checks those bytes, and only after that are the new bytes written over the start. Ownership lives inside this function, so only a file we own, or any file when running as root, is written in place. The reason is that only the owner may restore the file's time. When we write another user's file in full, the replacement is ours. On Windows the "mine" check probably reduces to whether the file can be opened for writing. On false, the caller falls back to the full write. The same approach gives IsReadableFile and ReadAccessProblem, so callers that used to call access or stat to explain a refusal get the text in the system's own words.

FileTimes and its setters move below WriteResult and return a WriteResult, so a failed time restore carries a reason. I have to check every caller that tested the bool. Because WriteResult converts to bool explicitly, plain if-tests still compile, but any place that assigns the result to a bool has to change. OpenTextFile wraps fopen for logs. On Windows it needs the wide path, and its lines end in CR LF. The test support's ReadLog removes those again. Paths built from names go through TextPath, and messages use path.string() because path.c_str() is wide on Windows.

Edge cases: a file larger than what a single Windows read call accepts means ReadSome may return fewer bytes than asked, so Read and Write must loop. A file shorter than headSize must not be accepted. A non-regular file must fail OpenForReading. kNoFile has to remain distinct after Close.

The tests should pin down several things. FileReader should read the same way on both platforms. OverwriteFileStart should keep the file's times when accept agrees, and leave the file untouched when accept refuses. SetFileTimes should report a reason for a missing file. Log lines should compare equal after ReadLog. Tests that depend on file modes, symlinks or other users are skipped on Windows with SKIP_ON_WINDOWS, and HeldFile holds a file the way a running write holds its temporary file.